The configuration readers slice text with the standard string-view slicing call, which throws when a start position is past the end. The code should never depend on exceptions for this. Slicing should simply stop at the end of the text, and parsing results should stay exactly as they are today.

In NETReadHardwareIDFrom I split linebuffer at blanks and take each word with substr(0, end). Here end can be npos, which already means "to the end". When a word starts with kHwIdWord or kVersionWord, I copy the tail after that prefix through CopyCut, limited to 12 and 4 characters. The starts_with check means these offsets never pass the end, so nothing throws here today. Still, every substr call with a nonzero start keeps a throwing path. The same pattern appears in TakeWord, SkipOldZone, BuildAtalkdText, the hosts field lambda, AssignedKey, SkipSpaces, SkipBlanks, PutOptionLine and RewritePrintcapApple, so I am changing all of them in one pass.

I prefer small named helpers (TextHead, TextFrom, TextPiece) over adding a bounds check or try block at each call. That keeps the clamping rule in one place, and the names say what each slice is meant to be. The edge cases to cover are a count of npos meaning "the rest", a start equal to the size giving an empty view (SkipOldZone passes q.size()), and a start beyond the size clamping to empty. Tests should compare the helpers with substr on in-range inputs, check the out-of-range cases, and confirm the hardware ID and version parsing gives the same output.